When more frame numbers are given to --shot than a run can take, the extra ones are dropped without a word, and the user finds the pictures missing only afterwards. The run should instead be refused with a clear message and a usage-error exit status.

Today the --shot parser reads comma-separated frame numbers and stores each one only while nshots is below SHOT_MAX. Once the list is full, further numbers are parsed and validated but then dropped. The run goes ahead, so the user never learns that some requested screenshots will not be written. Raising SHOT_MAX only moves the limit, so I would rather refuse. When nshots already equals SHOT_MAX and one more frame arrives, I fail the parse with a message naming the limit: "--shot: more than %d frames (a run writes at most %d)". Exactly SHOT_MAX frames must still be accepted.

This is not a bad value, and it is not an unknown option, so neither existing failure path fits. I add a misused flag to RunOptions. The caller prints the message and returns 2 without printing the usage, and the runner_parse comment needs to mention this case. A test should pass SHOT_MAX frames and expect success, then pass one more and expect exit code 2 with that message on stderr.